The test helper that launches a child process lets a test set the program, its arguments and the environment, but nothing else. Some tests need to change the child's own state before the program starts, for example to lower its resource limits, and today they cannot do that through this helper.

ChildProcess today sets the process environment on its QProcess, starts the program with the given arguments, and expects it to start within 10000 ms. The environment defaults to the system environment. A test that wants the child to run under, say, a reduced rlimit has no way to apply that between fork and exec, and setting it in the test process itself would also affect the test and later tests. QProcess already offers setChildProcessModifier, which runs a callable in the child right before exec, so I want to pass that through rather than wrap the program in a shell with ulimit or similar.

I'll add an optional std::function<void()> parameter after the environment, defaulting to empty, so every existing caller compiles and behaves unchanged. It is only handed to the QProcess when non-empty, and it must be set before start. The callback runs in the forked child, so callers should keep it to simple system calls such as setrlimit. A test should pin down that a limit lowered this way is actually seen by the child.